The simulated mall service treats every POST to the collection endpoints as a fresh request. That covers scan-to-pay, cancelling a scan payment, the WeChat QR payment and manual payment. The terminal's HTTP stack re-sends a POST on its own when the connection drops before the answer arrives. When that happens the simulator can create a second pay record for the same order, or refuse the retry as a repeat payment. A repeated call that carries the same Idempotency-Key should get back the first answer and do the work only once. A call with a new key should still be handled as a new attempt.

Today each pay route wraps its work in a plain `context.database.write` and returns `SimReply` of the result. Nothing remembers that a request was already handled. A retried scan_pay runs `openOrder`, `refuseWhenPaid` and `SimPayments::chargeCode` again, and wechat_pay probably does the same with its QR record. Either could leave two rows in pay_records for one order. A retried manual pay on an order that is now paid probably fails the paid check and answers "订单已支付，无需重复收款", even though the cashier's first call succeeded. The cause is the missing memory of keys, not the payment logic.

The hold and shift routes are getting the same treatment through `SimIdempotency::once(context.database, request, work)`. That helper runs the work inside a write transaction and, I expect, stores the answer under the caller's Idempotency-Key so a repeat returns it unchanged. I'll use the same helper in scan_pay, scan_pay/cancel, wechat_pay and manual pay, rather than writing dedup checks inside each route. Per-route checks such as "is there already a pending record" would mistake a genuine second attempt for a retry, and a repeated cancel would have to be reasoned about separately. Routing everything through one helper keeps the rule the same everywhere: the same key means the same answer, and a new key means new work. I still need to check how `once` scopes keys, for example per caller and path, and what it does when a request has no key.

The test should pin down the observable contract for each endpoint. A repeated keyed call returns JSON equal to the first answer, and the pay_records count for the order stays at 1. A cancel repeated under its key returns the same "failed" record. After a keyed manual pay, the same body under a new key must still be refused with "订单已支付，无需重复收款", which shows that keys do not hide the real paid check. The counts should come from reading the database file directly, not from the API's own answers.